Saving a large chart builds the whole formatted document text in memory before it reaches disk. This happens both for the document file and for the crash-recovery copy. It should be possible to stream the text straight to the file so a big document is never held whole, and the recovery copy's atomic replacement and owner-only permissions should be kept.

Today RecoveryStore::write takes the document as one QByteArray and passes it to FileCommands::writeFile. So anyone saving a recovery copy first has to format the entire chart into memory. FileCommands is gaining writeFileInPieces, which takes a PieceWriter: a function that hands pieces to a PieceSink and can stop early. DocumentFile::save already feeds writeOrgFile straight into that path, and the recovery store should be able to do the same. I'm adding a second write overload that takes a FileCommands::PieceWriter, which means including filecommands.h in the header. The existing QByteArray overload stays for current callers. It becomes a thin wrapper that hands its whole buffer to the sink as one piece and returns what the sink returns, so folder creation, permissions and the record all live in one place.

A writer that gives up, or a disk that fills part-way, must leave the old copy untouched. That depends on writeFileInPieces, which its own tests cover: old content kept, no stray files, and an OS error reported. For the store, a test should confirm that the copy still ends up owner-only and that the record is written only after the text succeeds. Callers that save recovery copies from the worker thread should probably move to the piece overload, but they still need a look.